The key-frame path tools test builds its own main window, temporary directory and red PNG layer by hand, which duplicates setup that other UI tests probably already share. It should use the common main-window test fixture and the layer-building helper, so that this test stays short, starts its window the same way as the others, and picks up fixture fixes without anyone editing it.

Right now KeyFramePathToolsTest derives from QObject and owns a QTemporaryDir and a TMainForm. In init it creates the form, marks Scene.Saved, and calls ShowReady. AddRedLayer writes a 40 by 40 red PNG into the temp dir, finds or adds the file, adds a layer, renames it in Layers and on the item, and places Left and Top at x minus 20 and y minus 20. All of that is boilerplate that the TMainWindowTest base probably covers already: it owns form_ and offers StartWindow and AddLayer with a TLayerSpec builder. So I derive from TMainWindowTest, drop dir_ and form_, and call StartWindow(RealDialogs) in init.

AddRedLayer shrinks to one AddLayer call with the spec named, placed at (x-20, y-20) and sized 40 by 40. I still set OrigoX and OrigoY to 20 so the origin stays at the centre. I still need to check that the spec's default colour is red, or that the colour doesn't matter to these path tests. I also need to check that the helper handles renaming in Layers and that StartWindow marks the scene saved. The tools widget still gets built from form_->Document and shown, and State() still returns form_->State. The existing test cases pin this down: if layer positions, centres or names drifted, the path assertions would fail, so they should pass unchanged.